The Gerber test helper takes the board for its run from whatever frame happens to be installed. Every test that writes Gerber output therefore has to set up a fake frame around its document just to get the right board, and a missing frame silently yields a run of no board. Tests should name the board they write for directly, without depending on global frame state.

Today GerberOutput builds its GerberRun from a static FrameBoard(), which asks GetFrameServices() for the current document. The fixtures make this work by holding a FakeFrameServices constructed over their FakeDocument, purely as a side channel. That hides which board a run belongs to and couples the tests to global frame state. When no frame is installed, the run quietly has no board. I'll have the constructor take the board as an optional second argument after arcMode, defaulting to nullptr, and initialise run from it in the member initialiser list. Then FrameBoard and the FrameServices include can go. Keeping the default preserves "a run of no board" for callers that really want none. I prefer this to installing a frame per test, because the dependency becomes visible at each construction site.

In this file the part tests construct GerberOutput with `&board.doc` for each arc mode and for the via check. The aperture-usage test also needs `&board.doc`, passing mode 0 explicitly. The other test files need the same change: fixtures drop their FakeFrameServices member and include. Where ConvertedBlocks and Written were static helpers, they become non-static so they can reach doc. The benchmark passes its board too. The existing expected blocks should stay unchanged, which shows the run still answers from the same document tables.